The drive model keeps its register map as two raw 64K-entry vectors of cells. The cell kinds, the cell layout and the helpers that fill entries are all private to the drive model, and the map is sized by hand in the constructor. Nothing else can build or inspect a map the same way, and every place that fills one repeats the same indexing. I want the register map to stand on its own, owning its storage and how cells get added, while the drive model behaves exactly as before.

Right now DriveModel declares a private Kind enum (Absent, Stored, Plain, Fixed, Computed, Command) and a Cell struct holding value, factory and stored words plus a kind. cells_ and parked_ are std::vector<Cell>, each sized to 0x10000 in the constructor's initializer list. addCell indexes the vector with size_t, sets the kind and copies one value into value, factory and stored. addFixed32 splits a 32-bit value into a high word at the address and a low word at address+1, both Fixed. This is generic map work that has ended up inside the device class.

My plan is to move Kind and Cell into a RegisterMap class in its own header and add aliases in DriveModel (using Kind = RegisterMap::Kind, using Cell = RegisterMap::Cell). That way the existing uses of Kind::Plain, Kind::Fixed and the rest in the .cpp keep compiling unchanged. Then cells_ and parked_ become RegisterMap members. The two 0x10000 initializers go away, which means RegisterMap's default constructor has to allocate the whole 16-bit address space itself. The addCell and addFixed32 declarations are dropped, and their call sites change to cells_.add(...). The fixed 32-bit identity writes, such as the serial number at 0x40A2, need a matching method on the map that keeps the same high-word-first order.

Other things still need checking. The boot-map swap between cells_ and parked_ has to keep working with the new type, and every direct index into cells_ needs an element accessor on RegisterMap. Size checks on the old vector need an equivalent too. While touching the includes I'll also move Sampler.h so the list is back in alphabetical order. For tests, the fixed 32-bit register should read back high word first. Every entry should default to Absent with zeroed words, and an added cell's value, factory and stored words should all be equal. Reads of the identity registers and of 0x40A2 should also be unchanged through the drive.